When an update renames a movie to a title that an earlier movie in the catalog already has, the editor still switches to the new title. The next save then overwrites that other movie. The editor should keep addressing the movie it actually saved.

Right now UpdateMovie calls OverwriteMovie with the old title. If that reports the movie was found, it sets CurrentName to entry.name without any further check. Titles are not unique, though. A lookup by the new title probably returns the first match, which may be a different movie from the one just saved. The next save would then overwrite that other movie. So after a successful overwrite where the name actually changed, I fetch by entry.name with FetchMovie. I adopt the new title only if the record found equals the saved entry. Otherwise CurrentName stays the old title, and the next save reports that movie as not found instead of damaging another movie. An unchanged name, a failed result or a not-found result keeps the current behaviour.

The header comment on UpdateMovie needs to describe this exception. A test should rename Loan onto Moon's title and save twice. The first save succeeds. The second reports NotFound for Loan's old title, Moon stays unchanged, and CurrentName stays Loan's title.